When a subscriber description is remade from the master's entry through HRecreateSubscriberReplica, the subscriber may still hold its database. Nothing in the description file records that it was remade. Its first exchange therefore treats the records already on the subscriber as unknown, not as the replica's own. That can give spurious conflicts or duplicate work. The description should remember that it was recreated, and that fact should survive being written to and read back from the file. The first exchange can then take the existing records as belonging to the replica.

Today RemplitDepuisMaitre fills the description from the master's entry: the IDAuto bounds and the file list, with the sync files cleared. bEcritTout writes [RAData] with the sync marks, the user, the file lists and NumDernierTransportable. bLitCles reads back the same keys. No key says the description came from the master's entry and not from a normal creation. Once the description is saved and reloaded, the exchange code cannot tell a recreated subscriber from a fresh one. So it cannot decide to adopt the records the subscriber kept.

I plan to add a boolean member, set to true in RemplitDepuisMaitre. It is saved as an integer key in [RAData], next to TRANSPORTABLE. I write the key only when the flag is true, chained with && onto the existing writes. Ordinary descriptions then keep exactly their current file contents. Reading uses nLitEntier(...) != 0, so a missing key reads as false, which is what I want, assuming nLitEntier yields 0 for an absent key. That needs a look. A const accessor in the header exposes the flag to the exchange code. An in-memory flag alone would not work, because the description is rebuilt from its file between the recreation and the first exchange.

One edge case is not handled yet: nothing here clears the flag after the first exchange succeeds. Until some other code clears it and writes the description again, every later exchange would still see a recreated subscriber. That still needs checking. Tests should pin three things: a description built from the master writes RECREE=1 and reads back as recreated; a normal description writes no such key and reads back false; an old file without the key loads with the flag false.